Several backend test suites each carry their own copy of the same helpers. There is a small result struct holding the outcome of a call, a routine that packs up to a few action parameters and runs an action on a group, and a filter that picks logged firmware commands by subsystem and opcode. These copies have started to drift apart: some record status text and some do not, and some filter only subsystem 1. The NIC boot tests should use one shared set of these helpers, with the same behaviour as the other suites, so that a fix made in one place reaches every test.

The NIC boot fixture defines its own Outcome struct, with int result and int status. Its act() fills a VEXO_MAX_PARAMS by VEXO_VALUE_SIZE buffer with 0xFF, copies in whichever of p0 and p1 are non-null, and calls VEXO_do_action with the group and action tags. It then reads only the status code from last_status(). The fixture also has a sent(subsystem, opcode) helper that walks fw_entries(root()) and keeps the entries whose subsystem and opcode match. The port state and port speed fixtures have near-identical copies. Theirs differ in small ways: one keeps the status text, and their sent() takes only an opcode because subsystem 1 is fixed.

The shared test support is gaining a common Outcome, an act_at(group, name, params) that does the packing, and a fw_sent(root, subsystem, opcode) filter. The best move here is to delete the local struct and sent(), keep act() as a one-line call to act_at(group, name, {p0, p1}), and change each sent(a, b) call to fw_sent(root(), a, b). Keeping act() as a thin wrapper means the many call sites in the tests stay as they are. Calling act_at directly everywhere would only lengthen them.

The types need care. The local Outcome used int fields. The shared one, judging by the port state copy it replaces, probably uses VEXO_status_t and adds a text string. The tests compare o.result against literals like 0 and 1 and o.status against VEXO_STATUS_* constants with EXPECT_EQ, so that should still compile and compare the same way. I should confirm that the shared Outcome's field names are result and status, and check which header declares it and fw_sent. It probably is the support header this file already includes, but that needs a look.

There is one behavioural difference to watch. act_at resets the last status to success with an empty message before it calls VEXO_do_action. The old act() did not, so a status left over from an earlier call could have shown through if the action did not set one. This reset probably makes the status assertions stricter, not looser. Tests that expect VEXO_STATUS_SUCCESS after an action now prove that the action itself produced it. The parameter packing is otherwise the same: 0xFF for parameters not given, and snprintf bounded by VEXO_VALUE_SIZE. Only two parameters are passed here, which is well inside the VEXO_MAX_PARAMS bound that act_at checks.

The remaining call sites move to fw_sent with the same subsystem and opcode pairs as before: 1/83, 1/67, 21/4, 1/152, 1/153 and 1/164. Every test should assert exactly what it asserted before. That covers the mapping read count in the boot state test, the empty-write checks for refusals, and the single write and its payload words for VLAN and VEPA. The payload() and word() helpers stay local because nothing shared replaces them yet. The other fixtures get the same treatment in parallel. Port state moves onto the shared BackendTest base, and port speed also delegates its initiator build.

There are no new tests to add. The existing NIC boot suite is the check. It should pass unchanged, and any failure that appears would point either to a mismatch in the shared helpers or to a status that the old act() was quietly picking up from an earlier call. The counted-memory check in TearDown still guards against leaks from the actions.